A local window opened from inside a popup becomes an ordinary window on screen unless its root view sets "is-popup-window". Such nested windows should act as popups too. Own windows that are not popups should get a proper title and stay in front of the window that opened them.

In createNativeWindow, params.isPopup is true only for mIsPopupWindow or mIsHelperWindow. params.opener is set only when the opener's surface exists and either the window is modal or neither that surface nor the top of the opener chain is embedded. So a window opened by a view inside a popup comes out as a plain window, probably one that can slide behind the popup it came from. Nothing fills in a title for the surface here either. I will add isNestedPopup() to the isPopup condition. That keeps the rule in one predicate, which can also skip helpers, instead of changing each caller's "is-popup-window" attribute.

Just before createSurface I will call describeOwnWindow(params). For own windows that are not popups it sets the title from getWindowTitle() and sets the opener to the window of the view that opened it. Popups still use the embedded-chain rule. The header has to include CNativeSurface.h now, because describeOwnWindow takes CNativeSurface::Params by reference. Tests should check three things: a window opened from a popup is created as a popup, one opened from a helper window is not, and a non-popup window gets a title and an opener even when the opener chain is embedded.